The Event dialog's "Date & Time" label is wrong: it shows "Date _Time", and Alt+Space jumps to the date picker instead of opening the window menu. The label should show a single ampersand and have no access key. The dialog is fixed-size, so its title bar should also stop offering minimize and maximize buttons.

Right now BuildEventPage creates LabelDate with "Date && Time". It then forces Qt::PlainText and replaces the text with a single "Date & Time", and the comment claims the doubled ampersand shows as one. The label also has a buddy, dateChecked_, and a QLabel with a buddy reads a lone "&" as its access-key marker even in plain text. So the "&" in front of the blank underlines the space and binds Alt+Space to the buddy. The fix is to drop the plain-text override and the second setText. I keep the original "Date && Time", where the doubled ampersand is the escape that renders one literal "&" with no mnemonic, and I rewrite the comment to say why. A test should check that the label's text stays "Date && Time" and that QKeySequence::mnemonic on it comes back empty.

Separately, the constructor already sets MSWindowsFixedSizeDialogHint and clears the context-help button. I also clear WindowMinimizeButtonHint and WindowMaximizeButtonHint, because a fixed-size modal dialog has no use for them. Other dialogs probably need the same look.